Saving an examination text to a file that already exists is not safe today. The old file is cut to zero length first and the new text is then written in its place. If the disk fills up, the write fails part way, or the program is killed, the user is left with a truncated or empty file, and the earlier good copy is gone.

Saving should replace the file whole or not at all. Whatever goes wrong, an earlier file of that name must be left exactly as it was. Once a save is reported as successful, it must survive a crash.

Right now writeFile encodes the text plus a trailing CR LF to Windows-1252 and refuses it if any character cannot be represented. That check happens before anything is opened, and it is the one part that already protects an existing file. After the check, the function opens a QFile with WriteOnly | Truncate, writes the bytes, flushes, closes and checks the error state. Truncation happens at open time, so any failure after that point leaves a short or empty file where the old one was. A successful flush() only hands the bytes to the kernel; it does not put them on disk.

I want the new content written beside the old file and renamed over it only once it is complete. QSaveFile does this, and its commit() syncs the temporary file before the rename. I open it Unbuffered. With buffering, a write that fails only when the buffer is flushed inside commit() can go unnoticed there, and the cut-short temporary file would then replace the old one. Without the buffer, a short write shows up immediately. In that case I call cancelWriting(), so the temporary file is discarded and the original is untouched.

A rename is durable only when the directory entry is durable, so after commit() I open the containing folder with O_DIRECTORY and fsync it. I save errno before close(), because close() could overwrite it. Failures to open or sync the folder are reported through failedStep from SystemError.h, in Spanish like the other messages, naming the folder. At that point the new file is already in place, so reporting Failed is slightly pessimistic. Even so, it is the honest answer, because durability is not confirmed.

There is one behaviour shift to accept. QSaveFile needs to create a file in the target's folder, so an existing, writable file inside a read-only folder can no longer be overwritten. I am not enabling a direct-write fallback, because that would bring back the very problem I am fixing. Whether the target path can be a symlink, and what replacing one does, probably needs a look as well.

writeTo(QIODevice&) took an already-open device and could offer none of these guarantees. I am removing it, along with the shared prepare/refused/failed helpers and the QIODevice forward declaration in the header. Any remaining callers of writeTo still need a look. I am also rewriting the header comment to promise whole-file replacement.

Tests should pin down several things. An unencodable text leaves an existing file's bytes unchanged. A successful save produces exactly the encoded bytes followed by CR LF, and no stray temporary file is left in the folder. A save that cannot proceed leaves the previous content intact; making the folder unwritable is a practical way to provoke that. The error string should be non-empty.